The simulated cart's motion cannot be varied enough for the newer checks. The cart runs along its track forever, and every strip has the same hole width, fixed as a class constant. That makes it impossible to simulate a cart that hits an end stop and halts. It also makes it impossible to test strips whose hole width differs, which the strip-period check and the position fit need. The cart should optionally stop at a given distance and stay there, and the hole width should be a property of each simulated motion. Tests and benches should be able to exercise both.

Right now SimulatedCart::position_cm integrates the motion from the release delay with v0 and the acceleration. It clamps only when braking brings the cart to rest, and nothing limits the distance travelled. hole_at, hole_trailing_edge_cm and hole_count are static and read kHoleWidthCm, so every cart shares one strip geometry. To simulate a cart that runs into a buffer, or a strip with wider or narrower holes, both need to live in the motion description, next to v0_cm_s and accel_cm_s2.

For the end stop I'm going with an optional end_stop_cm on the motion. position_cm computes the free position as before and then takes std::min with the stop when one is set, which needs <algorithm>. velocity_cm_s must agree with that: once position_cm(t_s) has reached the stop, the velocity is zero. Otherwise a cart parked at the stop would still report a growing speed. time_at_position returns -1.0 for any distance beyond the stop, since the cart never gets there; callers already treat a negative time as never reached. A distance exactly at the stop stays reachable, which matches the >= in the velocity check. The distance <= 0 case still returns the release delay ahead of the stop check.

For the hole width I'm turning the three strip functions into const members that read motion_.hole_width_cm. I'm not adding a separate width parameter, because the cart already owns its motion, and that keeps the geometry in one place. hole_count still counts holes whose full width fits before kStripLengthCm, now with the per-cart width. hole_at still tests the offset within the pitch against the width.

Every caller that used SimulatedCart::hole_trailing_edge_cm or hole_count statically has to switch to a cart instance. That includes the converter tests' middle_of_hole_cm and middle_of_gap_cm helpers, which can default to a SimulatedCart(), plus the run test and the bench. Tests should pin down the following: positions and velocities before and after the end stop, exactly at it, and at times well past it; time_at_position returning -1 beyond the stop; and hole_count and hole_at following a non-default hole width.